When a plug-in library path names a file that does not exist, the viewer reports only "cannot load the plug-in library … (error N)", with an opaque Windows error code. A missing file should instead be reported plainly as missing, so users can tell a wrong path from a library that fails to load.

Today the DynamicLibrary constructor calls LoadLibraryW on the UTF-16 path. When the handle comes back null, it always throws the same runtime_error, which carries the UTF-8 path and the number from GetLastError. A user who mistypes a plug-in path gets the same kind of message as one whose DLL is present but broken or missing a dependency. They then have to decode the error number to tell the two apart.

On failure I check std::filesystem::exists on the original u16string path, and if the file is absent I throw "no such file: " followed by the path. I do the check only after the load fails, so the normal path pays nothing extra. I also do not try to map specific GetLastError codes, because a missing dependency DLL can produce a similar code to a missing file. Building the std::filesystem::path from the u16string keeps non-ANSI characters intact, which matches the UTF-8 handling elsewhere. A test should pin down the new message for a nonexistent path, and check that an existing but unloadable file still gets the old message with its error code.